The bezel and visible-size edits (OW, VW, OH, VH) accept values like "-1" or "4294967296". These wrap or saturate silently and are sent to the wall as a different number, so the tile commands come out wrong. Typed numbers that do not fit should be refused, and the value sent should be the value typed.

Right now ParseUnsigned reads an optional sign and digits and ignores anything after them. It saturates values past 32 bits at UINT32_MAX, and it turns a minus into the two's complement. That lenient rule is probably what DDX_Text relies on, so I don't want to change it. PrepareWallCommand calls UpdateData(true) and ignores the result, so Drop carries on with whatever the members got. I'll split the scanning into one shared reader that reports any-digit, negative, overflow and the clamped magnitude. ParseUnsigned keeps its old behaviour on top of that reader. A new ParseUnsignedInRange refuses overflow, refuses a negative with a nonzero magnitude, and refuses input with no digits. "-0" still counts as 0. PrepareWallCommand then checks each of the four edits with it, shows kEnterPositiveInteger and refocuses the bad edit.

The test should show the new rule accepts what the old one accepts, such as trailing junk ("12abc"), a leading space with a plus (" +7") and the exact maximum. It should return nullopt for "4294967296", for larger values, for "-1", and for input with no digits or empty input. The ParseUnsigned saturation tests stay as they are.